The geometry conversion source does not follow the project's formatting style, and the same is true of neighbouring sources and tests. Several lines run past the 100-column limit. Switch statements such as `TypeName` and `EmptyGeometry` put each case label and its statement on one line. The `if`/`else` chain in `AddOgrPoint` is packed one branch per line. Please bring the file in line with the style so it reads the same as the rest of the codebase and an automated format check passes cleanly. Behaviour must not change at all.

The file converts between the platform geometry types (Point, Multipoint, Polyline, Polygon, paths and rings) and OGR geometries. It works correctly. It simply does not match the layout the rest of the project uses.

Some lines pass 100 columns: the interior-ring loop in `AppendRings`, the empty check in `AppendPoints`, the error message built in `Finite`, the multi-collection construction in `PolygonToOgr` and the `fits` expression in `GeometryToOgr`. `TypeName` and `EmptyGeometry` keep each case label on one line with its `return` or its assignment plus `break`. The four-way `if`/`else if`/`else` in `AddOgrPoint` has each branch fused to its condition.

I plan to run the project's formatter over the file, and probably over the sibling sources and the test helpers too. Hand-tuning only the lines that look wrong would drift from what the tool produces, and the next automatic run would undo it. The rules the tool applies are consistent with each other. Overlong statements wrap at the 100-column limit with a four-space continuation indent. A ternary that no longer fits breaks after the `=` or the opening parenthesis and stays whole on the next line. Case labels go on their own lines. A short `if` with no `else`, such as `if (!fits) Mismatch(geometry, classType);`, stays on one line when it fits. An `if` that has an `else` is always split.

The main risk is that a reflow changes meaning. In this code that cannot happen, because every affected statement is a single statement. The body of the `for` in `AppendRings` is still the one `addRing` call without braces. The `if`/`else` chain in `AddOgrPoint` keeps the same conditions in the same order: Z and M first, then Z alone, then M alone, then plain X/Y. The string concatenation in `Finite` keeps the same pieces, so the message text does not change. The `static_cast<OGRGeometryCollection*>` in the ternary stays where it was. I will still check that no token was added or dropped. The quickest way is to compare the compiled object code, or at least confirm that the whitespace-insensitive token stream is the same.

The same pass touches other files: the shapefile integrity checks, the measure writer and the feature class test helpers and round-trip table. All of those are also pure re-wraps. One line there shrinks instead of growing: a short `if` that returns an error message now fits on one line, so the tool joins it. That is expected and gives me no reason to hand-edit the result.

No new test is needed, because there is no new behaviour to pin down. The existing round-trip tests are what matter. They cover point, multipoint, polyline with two paths, arcs and circles through shapefiles and file geodatabases. They must still build and pass unchanged, which shows the reformatting was only cosmetic. After the change, running the formatter in check mode over these files should report nothing.